The voice update currently bundles several protocol fields into one port write: the erase's page count, page list and checksum go out together, and so do a block's address with its checksum and its count, data and checksum. When such a write fails, there is no telling which field failed, and the log already says "Sending checksum" before the page count or pages have gone out. I want every field of the exchange to be a write call of its own. A failed write should then end the update at that field, with nothing written or logged after it. The documentation and tests should state and check this.

Right now `update_voice` builds a reusable `frame` vector with an `append` helper. After the Extended Erase command is acknowledged, it packs the big-endian page count less one, each page number, and the XOR checksum into one buffer and sends it with a single `write_bytes`. The `LOG_DEBUG("Sending checksum")` line comes before that write. For each block, the address and its checksum go out as one write, and the count less one, the data and their checksum as another. So the erase takes one write, and each block takes three in total including the `31 CE` command.

This causes two problems. An I/O error on the erase write is reported after "Sending checksum" has been logged, even if the failure really happened on the page count. And the header contract says a failing serial step ends the update at once with nothing more written, but the steps are coarser than the protocol's fields, so that promise is vague. I will send each field separately: `write_bytes` for two-byte and four-byte fields and for the data, and `write_byte` for single bytes. The erase checksum becomes a running XOR, starting from the page count less one and folding in each page number as it is sent. That gives the same value as XOR-ing the old frame. The data checksum stays `xor_of(block, count_less_one)`. With this, "Sending checksum" is logged only after the page list has gone out. Once nothing builds frames, `append`, the `frame` buffer and the `<vector>` include can go.

The code suggests an easier route: keep the frames and just move the log line, or build the buffer in another way. That would still leave one write covering several fields, so a failure could not be tied to a field, and the write count would not match the protocol's structure. The cost of my approach is more write calls, each with its own timeout: six per block instead of three, plus two or more for the erase. The pty benchmark should count port write calls so that this cost appears next to the timings. I plan a counting forwarding backend there, and I need to check whether the forwarding serial helpers already exist or have to be added under testing.

On edge cases: a one-page image sends a page count less one of `00 00`, a single page `00 00`, and checksum `00`. An image of 131,073 bytes needs two pages and 513 blocks, and its last block is one byte with a count less one of `0x00`. In the NACK-after-address case, the update now ends after the address and its separate checksum, so the write count becomes 5 for the head, plus 18 for three blocks, plus 3.

For the tests, the length table changes from an erase frame to a list of erase writes, and from an address frame to the address plus a separate checksum byte. The expected total becomes 2 plus the erase writes plus 6 per block. I also want one test that lists every field of the head and of the last block for the 131,073-byte image, labelled by field name.

Finally, a failure-injection test. A forwarding backend fails one write call, counted from 0 over the port's life, with EIO, and that write never reaches the device. For a one-page image, failing at the page count, page 0, the checksum, the block address or the block data must give `IoError`. The number of writes that reached the device must equal the failing index. The last log line must be the one just before that field, "Sending checksum" must not appear when the failure comes before the checksum, and StartVoice must never be sent.